Only one save can wait for its data file to be checked at a time. While one waits, a second save into a different file that also needs its file checked is refused as busy, although the two have nothing to do with each other. At the program's end, the waiting save's check is thrown away and started again from the top. There is no limit on how long closing then waits, and if that save fails nobody hears about it. Saves into different files should wait side by side. Closing should finish each one within a time limit, without losing the check's progress. Any save that cannot be written should be reported by name.

Today TFrameBuffer keeps a single waiting save in PendingWalk, PendingSettings, PendingFrames and PendingEnded, with PendingWalks counting the walks ahead of it. Save refuses with ERROR_BUSY any save with a StartFrame of 1 or more whose file names the same file as PendingWalk. Through SaveRun and WaitForWalk, it also refuses any other append that would have to walk elsewhere while one already waits. SaveWalked takes no argument, so it can only mean "the one". FinishWaitingSave resets PendingWalk, which stops and joins the walk and discards what it has walked. It then runs SaveRun with mayWalkElsewhere false, which walks the whole file again in place and waits for the file's turn with no bound. Its code is returned, but a failure box has no one to read it at closing.

The root cause is the single slot. I replace it with a vector of WaitingSave entries. Each entry carries its path, the walk and its number, the settings, the frame copies and the bytes they take, the ended callback, and its own walk count. SaveWalked then takes the walk's number, so a post for walk N makes exactly that save. A post that matches no entry returns 0: the walk may have been dropped, or already finished at closing. The copy budget now covers every waiting save's copies together. A new save whose copies would push the total over kPendingSaveCopyBudget walks its file where it is, as before. The same-file check loops over all waiting saves, so a replace or an append into any file that a waiting save will write is still refused, to keep the order of writes. Per-save walk counts live in the entry, so the global PendingWalks becomes WalksSoFar, reset on every Save. It counts only walks ahead of the save being made now.

The bool mayWalkElsewhere no longer says enough, because closing needs a third case. A save finished at closing must not start a fresh walk elsewhere, and must not walk in place either. The existing walk has been handed to FinishWalkedAppend, which goes on with it up to the deadline, and the save is only written once the walk is done. So SaveRun takes WalkAt with kHere, kElsewhere and kNowhere. I considered threading a "closing" flag through every box call. Instead, the store's boxes go through Say. When Closing is set, Say sends the text to the caller's tell, prefixed with a line naming the save: "the save of N frames into path was not written: ...". That keeps SaveRun's messages unchanged and still gives each lost save a readable line. FinishWaitingSaves moves the vector out first, so nothing re-enters it. It returns how many saves were not written.

Edge cases: the destructor must clear the vector so that every walk is stopped and joined before the frames go. SaveWaits becomes "not empty". ended is attached to WaitingSaves.back() only when the code is kSavePending. I need to confirm that WaitForWalk pushes the new entry last. A deadline that runs out mid-walk should be reported through why and tell, not silently dropped.

Other code has to move with this. The event dispatch for CC_DATA_FILE_WALKED has to pass the walk's number to SaveWalked. The shutdown path has to call FinishWaitingSaves with a deadline and a sink for the lines. TLogging gets the same treatment for its data-log records: several files waiting, walks numbered, and a deadline-bound finish. The closing code probably gathers both kinds of loss into one report, which still needs a look.

Tests should pin down the following. Two saves into different files both return kSavePending, and each is written when its own numbered walk ends, in either order. A save into a waiting file is refused while a different file is accepted. The combined copies over the budget make the next save walk in place. A stale number returns 0. At closing, a partly done walk is resumed rather than restarted. A deadline that passes yields a named line and a non-zero count.